When a frame or a whole image goes beyond the pixel limits the GIF readers accept, adding an already prepared frame or saving the image throws a "Bild ist zu groß" exception directly. That bypasses the image's warning mechanism, which other save-time problems, such as an empty image, already go through. A caller with its own warning handler never sees these refusals the way it sees other errors. Oversize refusals in adding and saving should be reported through the image's warning channel as errors, with the same message text. Preparing a frame from a bitmap should still refuse an oversize bitmap before colour reduction starts.

Today `CheckFramePixels` and `CheckTotalPixels` compare the pixel count against `gif::limits.maxFramePixels` and `gif::limits.maxTotalPixels`, strictly greater meaning too large, and throw a `GIFException` with the `gifmsg::TooLarge` text. Three places call them: `PrepareFrame`, `GIFImage::Add(const PreparedFrame&)`, and `SaveToBytes` in another file. `SaveToBytes` already reports an empty image through `Warning(gsError, …)` and then hard-throws for the size checks, so the two kinds of refusal reach the caller by different paths.

I'll split the deciding from the acting. The checks become `FrameSizeRefusal` and `TotalSizeRefusal`. Each returns the same message, or an empty string when the count is within the limit, so the `<=` comparison keeps the old boundary. Each caller then picks how to refuse. A boolean plus a separate message builder would also work, but that would give two functions for each limit that could drift apart. A string that is empty when all is well keeps the text and the decision together. `Add` and `SaveToBytes` pass any non-empty refusal to `Warning(gsError, …)`, so the image's handler decides. `PrepareFrame` keeps throwing `GIFException`, because its purpose is to refuse before minutes of colour reduction are spent. It has no image and so no warning channel. I'll add a comment there to say why it still throws.

There are edge cases. `SaveToBytes` must still skip empty frames, so the per-frame refusal only applies when `!f->Empty()`. In `Add`, both refusals are checked in order. If `Warning` with `gsError` ends in a throw, which I expect but need to check, the frame refusal comes first, as before. If a handler lets errors pass, `Add` goes on to create the frame, and save reports it again. The header declarations and their comment need updating to the new names, with a note that the result is empty within the limits. Other callers of the old names across the project still need a search.

Tests should pin down several things. `PrepareFrame` on a bitmap just over `maxFramePixels` still throws `GIFException`. A frame at exactly the limit passes. `Add` of an oversize prepared frame, or one that pushes the total past `maxTotalPixels`, reaches the warning handler as `gsError` with the unchanged "zu groß" wording. `SaveToBytes` reports an oversize non-empty frame and an oversize total the same way, while an empty frame produces no size refusal.